The recording fake controller builds its own incident, VMS and work-zone command payloads instead of using the real controller's logic. The two copies can drift apart. The fake also reads from the params and subPath pointers without checking them for null, while the real controller sends zeros in that case. Tests that check the recorded code and argument bytes should see exactly what the real controller would send for the same call, for every input.

Right now this class records each operator send as an int code plus the packed octet sequence. It fills an IncidentMsgArg, VMSMsgArg or WorkZoneMsgArg field by field and picks the add code when action is 1, otherwise the remove code. VQSystemController::SendIncident, SendVMS and SendWorkZone do the same work separately. They already differ: the controller's SendVMS skips params or subPath when that pointer is null, but this class dereferences both unconditionally. A null there crashes the fake, while the real controller sends zeros. Any future change to field mapping or codes would also have to be made twice.

I'm moving the building into shared functions, IncidentCommand, VMSCommand and WorkZoneCommand. Each returns a CommandPayload holding a long code and the arg. The controller wraps the result with MakeCommandMsg, and this class records it. Record now takes the payload and narrows the code to int with static_cast, because the sent entries hold an int. I considered having the fake record a full message built by MakeCommandMsg, but that message carries the corrected clock stamp, which would make recorded values depend on time. Sharing only the code and arg keeps the fake deterministic. The header's declarations and comment need to live next to the other PackCommandArg helpers.

Tests should check that, for the same arguments, the fake's recorded code and arg match what the controller passes to MakeCommandMsg. They should cover action 1 versus another value such as 0 or 2, and VMS with null params and null subPath to confirm it sends zeros rather than crashing. A quick check that the long-to-int cast keeps the message code values intact is also worth adding.